When a picture fails to show, the report on stderr is cleaned up so that it is one line with the "pictolune: " prefix, whatever the file name holds. That logic lives only inside the picture display. Other parts of the program that write to stderr should give the same one-line, prefixed output.

Today `PictureDisplay::reportFailure` builds the stderr line itself. It prepends "pictolune: " to `failureText(path, failure)` and replaces every byte below 0x20, and 0x7f, with '?'. It then appends a newline and `fwrite`s the whole string to stderr. The whole thing sits in a try/catch because the function is noexcept. Nothing else can reuse this, so any other message that reaches stderr has to repeat it or risk a file name breaking the line.

I'm moving the prefix, the sanitising and the write into a small shared helper under platform/base, and having `reportFailure` just pass it the failure text. I keep the try/catch here, since building the text and the helper probably still allocate. With the direct `fwrite` gone, `<cstdio>` can go. `<algorithm>` stays until I've checked whether anything else in the file uses it. Bytes at 0x80 and above must stay untouched so that UTF-8 names survive; tabs, newlines and DEL must not. A test should feed a path with an embedded newline and tab and check for exactly one "pictolune: "-prefixed line with '?' in their place and a single trailing newline.